A window that remembers its layout gives the caller no way to know whether a table's saved column arrangement was put back. On a first run, or when nothing usable was stored, callers cannot tell, so they cannot choose between keeping the restored columns and applying their own defaults.

Today `WindowLayout::remember` builds the layout object, calls `restore`, installs it as an event filter on the window, and returns nothing. `restore` may put back the geometry, but only when the saved screen is still attached. When there is a header, it feeds the stored "columns" bytes to `QHeaderView::restoreState` and ignores the result. That result is exactly the fact callers lack: it is false when the stored state is missing or unusable. I make `restore` return `header && header->restoreState(...)` and have `remember` pass that value on, after the event filter is still installed. So a window with no header always gets false. Geometry does not count toward the result, and the header comment should say the value only concerns columns.

A separate query method would be worse. The constructor is private and the object lives only as the window's event filter, so callers hold no handle to ask later. The settings would also be read a second time. Callers that fit or keep column widths probably need a look, so they can branch on this value. A test should check three things. With empty settings the result is false. After a save with a header, it is true. Without a header, it is false.